The editor's state is open for any caller to write: the map, the undo snapshot, the copy buffer, the current chip, the picked chip, the selected tool and the H value can all be assigned directly. The editor-state tests do exactly that. They reach past the editor's own operations, so a test can set up a state that no real use of the editor could produce, and nothing checks that the undo snapshot, the markers and the view hooks stay consistent. The tests should read that state without being able to change it, and should set it up through the editor's own operations. The one exception is a raw map edit, which should go through a single, clearly marked test path. The behaviour the tests check must stay the same.

Today these tests treat the editor as a bag of fields. They index `ed->MapChip` and change cells in place. They assign `LinkFrom` and `H` directly, compare `UndoChip` and `BufferChip` against saved copies, and read `CurChip`, `SelTool` and `BufferBase` as plain members. The file-command tests go further: they `Hang` a chip into `MapChip`, set `CurChip` by hand and call `SetUndo` themselves. Every one of these writes skips whatever the editor does around a change, such as moving markers, taking the snapshot and calling the view hooks. I want the editor's state behind read-only accessors, so every test has to change to match.

The reads map across directly. `MapChip` becomes `Map()`, `UndoChip` becomes `UndoMap()`, `BufferChip` becomes `Buffer()`, and `CurChip`, `UndoCurChip`, `LinkFrom`, `BufferBase`, `SelTool` and `H` become calls. `FileVersion` is still read as a member. The writes need actual operations. Setting the picked chip becomes `Pick(481)`, and setting H becomes `H_Change(13)`. Choosing a tool already has `Command1_Click`. In the file test, I can reach the old "Wheel at 481, current, held in the snapshot" state with `Use` followed by a second `ClickMap` on 481, and the snapshot then holds the Wheel. That routes the whole setup through real clicks instead of hand-built state.

Some tests really do need a map that no click sequence produces cheaply. Examples are a Wheel or a stray west marker at an arbitrary cell, a panel value such as an angle, or a chip listed under the core with a power already set. For these I prefer one test helper, `EditMap`, kept in its own header. It takes the editor, a function that edits a `ChipMap`, and an optional current chip. I would rather not give the editor a public mutable map reference, because that reopens the hole I am closing. With one named entry point, every raw edit is easy to find and marks the places where a test deliberately steps outside normal use. In `undoDropsPanelValuesAndRedoBringsThemBack` the angle no longer arrives the way the panel writes it, so the comment should say it comes in as a file brings it.

The order changes in `setMarker`. The raw edit has to happen before `SetMarker(kCoreCell, kMarkersClear)` instead of after it, so the clear now runs over the planted cells. A Wheel is not a marker and should survive. The planted `kTypeMarkerWest`, though, is only kept if the clear touches just the markers around the core and not every marker on the map. I still need to check that in `SetMarker`. If the clear does reach the planted marker, the test has to plant it after the clear, with a second `EditMap`.

For `undoKeepsToolPickAndBuffer`, I also need to check whether `H_Change` takes a snapshot or calls hooks. A direct assignment did neither. The test expects H to stay at 13 after `undo_Click`, so a snapshot triggered by `H_Change` would change what the test means.

Other suites change along with this file. These are the click decision table, the file-command tests and the editing tests, all making the same swaps and pulling in the helper header. The tests themselves should assert nothing new. Every existing expectation should hold as before:
- the start-up markers and empty cells
- the snapshot matching the map
- undo and redo of an added chip
- ReplaceMap keeping the tool, the pick and the snapshot while moving the markers to the core
- `Unsound` staying empty